The map editor always shows its level and layer controls in Chinese. This covers the "编辑第N层" and "转到第N关" list entries, the "no level yet" and "at most 9 layers per level" messages, the message-box title and the new-level window title. This happens even when the player has chosen another language for the game. The editor should show these texts in the language set in the game's settings, and the numbers should still land correctly inside the translated wording. Editors who do not read Chinese currently cannot follow these parts of the tool.

This file builds its visible texts directly from fixed Chinese strings. LayerItemText joins "编辑第", the layer number and "层". AppendLevelItem does the same with "转到第" and "关". NewLayer passes MessageTitle and NoLevelMessage straight to ShowMessage, NewLayerCommand passes LayerLimitMessage, and OpenNewLevelWindow uses NewLevelTitle as the window caption. Nothing here consults a language. Meanwhile the editor's start-up is gaining a step that reads the game's Config.ini and selects a catalogue, so this file is now one of the places still left in Chinese.

I'm keeping the Chinese constants as they are and using each one as the lookup key for TranslateText at the moment it is displayed. That matches how the save window and the main controls are being handled. For the two list entries, gluing a translated prefix and suffix around std::to_string would be wrong, because other languages don't place the number in the middle the same way. Instead the whole sentence becomes one key with a %1 placeholder, and the level or layer number is passed as an argument. Translators then get "编辑第%1层" and "转到第%1关" as complete units.

NoTitle in NewLayerCommand stays as it is. Only the limit text gets translated, since NoTitle is probably an empty or neutral caption with nothing to translate. The include for platform/translation.h is needed. The catalogues need entries for every key this file uses, and that is worth checking. A test should pin down three things: with the original language active, the list entries read exactly as before; with a catalogue loaded, the number appears where that catalogue's %1 sits; and an untranslated key falls back to its Chinese text.